The key-in-long-reaction benchmark measures typing at only one reaction length, about 200 characters. That hides how typing cost grows with much longer reactions, most of which lie off the visible image. We want it measured across several lengths, including very long ones, so any scaling problems show up.

Right now BM_KeyInLongReaction builds its reaction by appending "Fe2(SO4)3+" until the string reaches 200 characters. Because the loop only stops once the size is at least 200, the string would overshoot a target that is not a multiple of ten, though 200 itself is hit exactly. The benchmark registers a single configuration, so we only ever see one point on the cost curve. With the editor at 670 by 30, most of a long reaction is off the image. The thing worth catching is whether a key press scales with total text length rather than with what is visible, and one fixed size cannot show that.

I will make the length come from state.range(0), the same way the paste benchmark beside it already does. I will also truncate to exactly range(0) so each argument means a precise character count and not a rounded-up one. Then I register 200, 2000 and 12500. Keeping 200 preserves continuity with the existing numbers, and the larger two expose growth. The timed section stays as it is. Only setup and registration change.